The catalogue source is formatted inconsistently. Some lines run well past the column limit the rest of the project uses, while others, such as the `method` helper's signature, wrap much earlier than they need to. The field, event and enum tables are aligned by hand. The one-line accessor functions follow yet another style. This makes every edit produce noisy, arbitrary diffs.

I want this file, and probably its neighbours, to follow the project's standard formatting consistently. The compiled tables, help strings, IDs and behaviour must stay exactly as they are.

The file defines the constexpr tables behind the catalogue: Varnex members built with `property` and `method`, the argument arrays, `fieldTable`, `eventTable`, the enum member arrays and `varnexIdTable`. Thin accessors such as `varnexMembers` and `findVarnexMember` hand out spans and lookups over those tables. Nothing about what they hold is wrong. The trouble is layout. Several `method(...)` entries, for SetTuner, UpDown, SetMemory, SetSplit and SetFilter among them, sit on one line that overruns the limit. Other declarations break early. `eventTable` crams four entries per line with ragged padding. The accessors are written as one-liners with bodies on the same line.

The cause is simply that the file was formatted by hand, not by the tool the project relies on. So the fix should be to run the formatter with the project's configuration, not to hand-tune each line. Hand-tuning would drift again on the next edit.

I also considered wrapping the tables in formatter-off guards to keep the hand alignment. I'm not doing that. The guards would leave the next contributor guessing where the rules apply. The formatter's own output is readable anyway: `fieldTable` comes out as aligned columns, `tetModeMembers` gets column padding, and `eventTable` goes to one entry per line. I accept the formatter's choices as they come, including the accessors growing to four lines each.

The main risk is that any of this changes data.
- The SetVFO help text gets split into two adjacent string literals. C++ concatenates these at compile time, so the resulting `std::string_view` is byte-for-byte the same. The split falls after "has to " and the next piece begins "to be send", so the spacing must survive exactly.
- The doubled "to to" and the other wording quirks in help texts such as "Refreshs" must not be corrected here. Those strings are part of the published catalogue, and fixing them is a separate decision.
- The order of entries in `fieldTable`, `eventTable`, `varnexIdTable` and the enum arrays must not move. Callers may depend on positions, such as `aliasTable[0].guid` inside `varnexIdTable`.
- Dispatch IDs and offsets must be untouched.

The same formatter pass probably touches other files as well, such as the rig bridge and the CLI tests. Their initializer tables and long `QStringLiteral` expressions get rewrapped too. Those changes should also be layout only. I still need to look over anything there that is more than whitespace before treating the whole pass as purely cosmetic.

For verification, the existing catalogue and CLI tests should pass with no edits. Beyond that, a good guard is a check that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned. A small test could also compare the SetVFO help string and the size and order of `fieldOrder()` and `events()` against expected values. That would catch any accidental change to the data during reformatting.